In the dictionary panes, saving or deleting a record can silently overwrite or delete what another window or user stored after the record was read here. A user without edit rights who opens a record and presses OK still has it written back. Also, when a toolbar command's button is hidden and shown again, it looks enabled even though the user may not run that command. Wanted: a save or delete of a record changed or deleted elsewhere is refused with a clear message, and the pane re-reads the book. A record that was only viewed is never written. Commands the user may not run stay disabled.

Today `DictionaryPane::save()` runs `beforePost()` and then hands the query straight to `DataStore::postAndCommit`. Nothing compares the stored row with what the pane read, so a concurrent edit is lost without notice. `deleteCurrentRow()` is worse: it calls `query().remove()` before its try block and then commits, so a row someone else just changed is deleted anyway. `onEditOkClicked()` always runs `save()`. A user whose rights disable `m_editAction` can still reach the edit page and press OK, and the row they only looked at gets posted. In `setCommandVisible`, making a toolbar place visible turns its button back on regardless of whether the action is enabled.

The document window already solves the concurrent-edit problem by locking the stored row and checking each column against the values read. That logic is moving into a shared `StoredRow` helper with `requireAsRead`, which throws `RowChangedElsewhere`. Rather than copy the old per-column loop here, I use the same helper, keyed on `m_table` and the row's key. I add a virtual `columnsNotWritten()`, empty by default, so a pane can leave columns out of the comparison. These are probably columns that the pane does not write itself and that may change for other reasons. Any subclass that has such columns still needs a look. The message goes in a `kChangedElsewhere` text that says the book was re-read and the user's changes were not saved.

For saving, I post first and stop if `updatesPending()` is false. This relies on the data set no longer queuing a row that was edited and posted with every value as read. Then a viewed row writes nothing and keeps whatever another copy stored. Only for an existing row do I lock and compare, which means a row whose old `PRKEY` value is not null. A new row has nothing stored to compare against. If the check fails, I call `rollbackRetaining()` to drop the lock, with its own errors swallowed. Then I cancel the pending updates, refresh onto the stored key, return to the browse page and reset the mode before rethrowing, so the guard shows the message over a consistent pane. Otherwise the commit goes ahead as before. `save()` keeps its refresh and mode handling after the new store step.

For delete, the lock and compare now come before `remove()`, inside the try, so a changed row is never removed. On any failure the cleanup is the same: roll back retaining, cancel updates, refresh on the key, rethrow. That way the row comes back as the book holds it and no later save deletes it.

For rights, `prepare()` keeps the edit permission in `m_editAllowed`. `onEditOkClicked()` treats OK in Edit state without that permission as Cancel, so nothing is written. Even so, the empty-post check in the data set would protect a row that was really left untouched. In `setCommandVisible` I restructure the loop and, after changing the place's visibility, set the button's enabled state from its action. That keeps a disallowed command looking disabled.

Tests should pin down four things. A second transaction changing a dictionary row between read and save makes the save throw and leaves the other value in place. The same holds for delete, and the row is still there afterwards. An edit opened and confirmed with no changes, or by a user without edit rights, writes nothing. A new row saves without any lock check. At the data-set level: a row looked at, set to the same value, or changed and changed back is not pending and does not overwrite a concurrent update, while a real change is written whole.